The test that loads the TUK library, uses its network monitor, calls TUKThread::stopRuning() on a plain QThread that never ran, and then unloads the library is harder to read than it needs to be. The signal-handler setup and the final check are spread over several struct sigaction locals. The status computed under a temporary QCoreApplication is a mutable variable set inside a bare block. I want the test shorter and clearer. It must still prove that unloading the library leaves our own SIGSEGV handler in place and keeps a SIGBUS disposition installed after the library's, and its exit codes must not change.

Right now the dlopen variant of main declares four struct sigaction values: host, late, segv and bus. It fills host with hostHandler and late with SIG_IGN, installs host for SIGSEGV and SIGBUS, and later installs late for SIGBUS. After dlclose it queries both signals into segv and bus and compares their sa_handler fields. That is a lot of machinery just to set a handler and read it back. std::signal does both in one call, because it returns the previous handler. I can install hostHandler directly, install SIG_IGN for SIGBUS before dlclose, and afterwards read each disposition by swapping in SIG_DFL and comparing the returned value.

Reading through std::signal resets the disposition, but this happens at the very end of main, just before returning, so nothing depends on it. If a call fails it returns SIG_ERR, which matches neither hostHandler nor SIG_IGN, so the test reports 5, which is the right outcome. I compute the SIGSEGV result first into a named bool so the comment about which handler is expected stays attached to it. The SIGBUS read comes after it in the return expression, so it only runs when status is zero and the SIGSEGV check passed. That is fine, because the exit code is already decided otherwise. The call to std::signal probably needs <csignal> included, and I still need to check the file's includes.

In the other variant, status is declared as 0 and then assigned inside a block, so the QCoreApplication is destroyed before findChild and isRunning are checked. An immediately invoked lambda keeps that exact lifetime: the app lives only inside the lambda, and status can be const. The verdict logic after it is unchanged. I also shorten the comment on stopRuning to one line without losing its point, which is that TUKThread adds no data member to QThread.

The test should keep pinning the same things. A dlopen failure returns 2. A failed unload, or a library still resident afterwards, returns 4. The SIGSEGV handler must come back as hostHandler and the SIGBUS disposition must still be SIG_IGN, otherwise the test returns 5. Any earlier verdict must take precedence over the last of these.